The framework's guide to sheets says how to frame, show and attach a menu bar, but says nothing about entry sheets. Tab order, the close box pushing cancel, caret position in characters and reading Ctrl for the current key now live in the framework (SetTabOrder, SetCloseBoxPushes, TextField::Caret, Keyboard::CommandKeyDown). The guide should point to them so new sheets stop reinventing these.

The overview comment on sheets covers SetFrame(fw::Frame::Sheet), ShowWithin and ShowModalWithin, and SetMenuBar(&MenuBar1()). The entry sheets (WCFinput, decimalInputWindow, ArithmeticWindow, FractionInputWindow) are moving off the free helpers setTabOrder, closeBoxPushes and commandKeyDown. They now call the Window members SetTabOrder and SetCloseBoxPushes and fw::Keyboard::CommandKeyDown. TextField also gains Caret, which counts characters rather than UTF-16 units. A reader of the guide would not know these exist, so I add a short paragraph under Sheets.

I keep it to one sentence for all four features and state what each does. The close box pushes the cancel button instead of closing. Caret is in characters. CommandKeyDown says whether Ctrl goes with the key being handled, not just whether it is held now. The tests already cover the behaviour: close box pushing, a disabled or closed button, Tab versus creation order, Ctrl sent with the key versus held. So the comment only needs to agree with them.